The benchmark's shared fixture lives in a function-local static, so it is destroyed only during static destruction after main returns, when Qt may already be torn down. Its teardown should instead run while Qt is still alive, so the benchmark exits cleanly.

Right now Fixture() hands out a reference to a function-local static TFixture. It is built lazily on first use, which is fine. It is destroyed only during static destruction, after main has returned. TFixture holds Qt objects; the includes point to QTemporaryDir and QProcess. Running their destructors that late probably happens after the Qt application object or other Qt globals are gone, which is risky.

My fix keeps the lazy creation but moves ownership into a namespace-scope std::unique_ptr. Fixture() creates it on first call, and main resets it right after benchmark::Shutdown(), before returning. That keeps the first-use semantics benchmarks rely on. If no benchmark runs, the pointer stays null and the reset is a no-op. The pointer is still a global, so anything that escapes main would be cleaned up at static destruction anyway. I need the <memory> include. To check it, run the binary and confirm it exits without teardown warnings or crashes.